Saving a big sheet as delimited text (CSV or tab-separated) is slow. Every row is turned into text and encoded one after another on a single thread, while the rest of the machine sits idle. Exports with hundreds of thousands of rows make users wait far longer than they should.

The writer should use the available cores. The number of threads should be settable, with a default that follows the machine. Memory use should stay bounded. It should also be possible to write several sheets one after another into a single file.

The output must stay byte-for-byte identical in every encoding, with or without a byte-order mark, whatever the thread count.

Today `TDelimitedText::Write` walks the sheet row by row on the calling thread. For each cell it calls `DisplayText`, quotes the field when `QuoteFields` is set and `NeedsQuotes` says so, and appends to one `QString`. Whenever that string passes `1 << 20` characters, it is pushed through the single `QTextEncoder` into the `TSafeSave` file. The byte-order mark is simply the first character of that string. Building the text per cell is the expensive part, and none of it overlaps with anything else.

My plan is to cut the rows into fixed blocks of 4096 and format the blocks in parallel on a `TWorkerPool`. The file must still come out in row order, and a huge sheet must never be held as text in full. So I work through the blocks in windows of four blocks per thread. Each window is formatted side by side, then written in order, and its buffers are cleared before the next window starts.

Per-row tasks would cost too much in scheduling. Formatting everything at once and writing afterwards would throw away the bounded memory the old flush gave us. The thread count comes from the options when it is positive, otherwise from `hardware_concurrency`, never below one. It is capped at the number of blocks, and a single block uses no pool at all.

Encoding needs care. An encoder is a stateful object, and there is only one. For any code page other than UTF-8, I keep the encoding on the writing thread, one block after another in order. UTF-8 needs no encoder state, so in that case (codec `mibEnum() == 106`) the worker calls `toUtf8` itself and hands back bytes. That moves the second costly step off the serial path as well. Blocks always end on whole rows with a line end, so no character pair is split between blocks.

The byte-order mark becomes a separate first write through the encoder rather than part of the row text. I need to confirm this gives the same bytes as before, especially for UTF-16LE with `IgnoreHeader`.

To write several sheets into one file, I add an overload that takes a vector of sheets. The existing single-sheet `Write` forwards to it. The column count is the largest over all parts, so every line has the same number of delimiters.

Some edge cases need to hold:
- An empty sheet produces no blocks. It must still get its mark and be committed.
- The buffer vectors are sized to at least one slot.
- The final window may be partly filled.
- A block may end short of 4096 rows.

The plot-values export probably wants to build its rows in parts and write them as text through this overload. That caller still needs a look to make sure it passes its parts in order and relies on the wider column count.

The test has to pin down that the output is exactly the same bytes as encoding the whole expected text in one go. It should use a sheet of several blocks plus a partial one, with some quoted fields (containing a tab) and some rows missing trailing cells. It should run over UTF-8 with and without a mark, Windows-1252 and UTF-16LE, each at 1, 3 and 8 threads. That catches reordering, lost or doubled blocks, and encoder mix-ups.